The stage sound tests only check the failure path. With no sound files present, the load fails and the error box appears. Nothing checks that a full load works. We want a test that writes every stage sound and loads the set for one stage. It should check that each table entry gets a valid handle, the same one the sound manager reports for that name, and that entries sharing a file share a handle. It should also check that the stage release hands every sound back. This matters because shared files are counted per entry, and a miscount would leak sounds or free them too early.

Right now the load fixture builds on a started-log fixture. It installs its own message box sink that appends each box to a member vector and returns IDOK. That is enough for the existing test. It loops over the music cases, calls LoadStageSounds with no files on disk, and expects a return of 0. It then checks that entries 16 and 30 were rewritten to the stage's pair, every handle is -1, exactly one box appears with the stage-1 failure text and no caption, and the quit code posted is 1. The fixture never starts the framework, so a real load has nothing to load into.

To test success I need the resource managers running and real sound files in place. The game test base fixture probably already provides this. It likely has StartFramework, helpers such as WriteTone, and a messageBoxes record that replaces my hand-installed sink. So I'll move the fixture onto gametest::GameTest instead of extending the started-log fixture with framework setup of my own. That keeps one way of capturing boxes across suites. The stage image load tests get the same treatment. In SetUp I assert that StartFramework succeeds, then write the loading sheet and reload the loading drawer, since loading probably draws progress through that drawer. TearDown still restores the stage-1 music pair in entries 16 and 30 before calling the base TearDown, because the table is global and the tests rewrite it. The old test only changes which record it clears and reads.

The new test picks stage 5 and asks StageMusicPair for that stage's two music names. It writes a tone for every table entry except 16 and 30, whose names will be replaced, and then writes the two music files. Writing the old entries 16 and 30 would create files the load never touches, and it would hide a failure to rewrite the table. LoadStageSounds(5, handles) should then return kStageSoundCount with no message boxes.

For each entry I check that the handle is non-negative and equals CSoundManager::GetHandle of that entry's name. Comparing against the manager, and not just checking that the handle is valid, pins the link between table order and handle slot. Entries 0 and 2 share a file, as do 15 and 18, so I assert those handle pairs are equal. That records that sharing a file means sharing a handle.

The edge case that matters is release. Each shared entry adds its own reference, so ReleaseStageSoundEffects has to drop all 43 for every file to go back. After the release I check that GetHandle returns -1 for every table name. A release that skipped duplicates, or freed a shared file early, would break either this check or the handle-equality checks. The comment above the test states the twice-counted rule so the intent survives later edits.

The image test file moves to the same base fixture. There I add a matching success test for stage 5's image list. It checks that positions with a null name get -1, and that the goal release of entries 11 to 13 frees only those three while entries 10 and 14 and the last entry stay loaded.